When the place picker opens, nothing has the keyboard focus, so the user has to click a list before typing the first letters of a name. The fix is to focus the municipalities list when the picker is choosing a municipality, and the provinces/countries list otherwise. A second fault: after a municipality is chosen, clicking the already-selected province again does nothing, so the province cannot go back to standing for itself. Both are everyday steps in data entry, and the tests should cover them.

Today the picker treats a change of the current row as a click. It listens to currentChanged, and BoundText reads the current index. That breaks once I give a list the focus on show, because a list that takes the focus makes a row current without choosing it. So I am moving the dialog to selectionChanged, and BoundText to the selected indexes. Giving focus in showEvent, rather than from the opener, puts the decision in one place: dlComuni when category 0 is current, dlProvince otherwise.

Clicking a row that is already selected does not change the selection, so it never reaches scelta. An event filter on each viewport notes, on mouse press, whether the row under the pointer was already selected. The clicked handler then calls scelta again for that row and resets the marker to -1. Presses on empty space, or on unselected rows, must leave the marker at -1, so the ordinary path does not run twice.

In the tests, conLista currently fires as soon as the picker is the visible active modal widget. But the opener runs events while it presets the picker, so the check can run before the picker's own exec loop starts, and the focus is probably not settled yet. I will record QThread::currentThread()->loopLevel() before polling and wait until it is deeper. Then I will check that focusWidget() is dlComuni for the residence picker. In the category test, clicking province 001888 again after municipality 001086 must show "001 - 888", and choosing 001086 again restores the state the rest of that test expects.